Rendering a report with rpttool always runs the report's own query against a database, so you can't print a report from rows you already have, for example an export or a hand-made sample. Without a reachable database and alias you can't try a layout or produce output. I want `rpttool render` to accept a JSON or CSV file of rows and print the report from them in place of its query. Missing keys or nulls should print empty. Malformed files should fail with a clear message that gives the line and column, and no output file should be left behind.

Right now Render always builds the dataset from the report header with rpt::CreateHeaderDataSet(loaded.Header, nullptr) and then calls BindData(report, dataSet.get(), database). The only choice a user has over data is the --database alias. On the dataset side, TDataSet::Connection() goes straight to Session().Connect(FDatabaseName), and DoOpen rejects an empty DatabaseName. So nothing can feed a report rows that don't come from a session connection.

I want a dataset that owns its rows. That dataset is TRowsDataSet, filled from rpt::ReadRowFile through SetRows and declared in data/RowData.h. The connection step needs a seam so this dataset can hand back a connection that reads its rows. I'm adding a virtual NewConnection() on TDataSet whose default connects the session to DatabaseName. The "Database name missing" check moves from DoOpen into that default, so a rows dataset with no database name still opens. I prefer this to something special in the CLI, like writing rows into a temporary database, because the rest of the open path stays the same. SelectSql, counting and releasing all still go through Connection(), so grouping and totals behave exactly as they do over a query.

In Render I parse a new --data flag, require a value, and keep it in rowsFile. --data together with --database is a usage error (exit 2), since the rows take the header dataset's place and an alias would mean nothing. When rowsFile is set I create the rows dataset in place of the header one and still pass it through BindData. Reading the file happens before any output is written, so a parse error should probably leave no output file, but the test has to confirm that. The usage string gains the flag.

The test should render the grouped example from equivalent JSON and CSV files and get identical CSV output. Both files include a null or absent ship_via and freight, which should print empty and add nothing to the totals. Non-ASCII text has to survive, and a quoted CSV field should parse. The test also checks PDF group and grand totals. A CSV with a quote inside an unquoted field should exit 1, name the file with its line and column, and leave no output. The --data/--database combination should exit 2.